The member grid and header helpers of the family group form reach back into the form for their database handle and the save-failure message. That ties them to the form class itself. They should get both through the window context they already receive, so they can be reused and tested without the whole form.

Today the window context that FamilyGroupForm builds in its initializer carries only a reference to the form and a Support() object. The member grid (RefreshGrid, MemberExists, AddMember, RemoveMember, SetHead) and the header's RefreshInformation call m_window.Database() and m_window.ShowSaveFailure(). Those look like member functions on the context that forward to the form, which couples the helpers to the form type. I'd rather the context hold two callables, database and showSaveFailure. The form fills them with lambdas that capture this and call its own Database() and ShowSaveFailure(). I'm choosing lambdas over storing a database pointer up front because Database() is probably resolved lazily. Calling it at each use keeps the current timing.

The helpers switch to calling m_window.database() and m_window.showSaveFailure(). The lambdas capture this, so they must not outlive the form. The context is a member of the form, so that holds. I still need to check that the context struct declares the two fields in this order, since designated initializers need it, and then drop the old forwarding methods. A test should give the grid a fake database callable and check that a save result below 1 calls showSaveFailure exactly once.